The limits section of the report is the slowest part of building it. On large records its one aggregate query, grouped by measurement and histogram bin, runs on a single connection while the database server has capacity to spare, so the whole report waits on it. I want that section to finish faster by letting the database do the work concurrently. The figures must stay exactly as they are now: counts, sums of deviations and squares, minima, maxima, out-of-limit and near-limit counts. Tests that build fixture runs with measurement units should be able to share one helper.

Today aboutTheLimits builds one SELECT. It groups by MeasurementGroup and the binned value, and it computes count, the sum of value minus centre, the sum of its square, min and max of the value, counts below lo and above hi, and two "near" counts within a tenth of t of each limit. It hands that query to selectRecords and then folds the returned rows into byKey through statsOf, with a QMap of S1 and S2 sums per key. Every one of those figures is a sum, a least or a greatest. So the work can be split over disjoint subsets of the rows and recombined without changing the answer.

I will partition by m.seq modulo a small fixed number of parts, three for now. I will launch each part with std::async on its own selectRecords call, which probably opens its own connection (that is worth confirming). Then I will concatenate the row lists. I choose this over asking the server for parallelism because it needs nothing from the server's configuration. A modulo split is cheap, and each part keeps the same GROUP BY. Because the parts are disjoint, a given group and bin can now come back up to three times. The downstream fold has to add counts and sums and take min and max across the duplicate rows rather than overwrite them, and I still need to check that statsOf and the sums map really accumulate. The " AND" I append assumes w.sql already carries a WHERE clause, and m.seq should be a non-negative integer, or the remainders would miss rows. Both need a look.

For errors, I wait on every future before reading any result. That way no lambda outlives the references it captured. After that I return the first non-empty reason in part order, the same way the single query's reason was returned before.

Alongside this, the fixture helpers get unified. FixtureStep and unitRun move into the shared testing header, and unitRun now copies the unit, so the report tests can use it for their fixture runs. A test should pin down that the limits section with parts reports identical statistics and histograms to a single-pass computation. The data should include groups whose rows fall in every part, values exactly at the limits, and values near them.